Interning the texts of incoming atoms still spends much of its time waiting on memory when a file holds hundreds of megabytes of mostly distinct texts. The current batching helps, but its loads come in bursts, each batch's wait is tied to when later batches fill, and a run of long texts can make a batch arbitrarily large. I want interning during intake to use noticeably less CPU on such inputs, with batch memory kept small and bounded. The stored result must not change: tuples in the order their atoms came, and exactly one id per distinct text.

Today addAtom fills one of three batches of 64 atoms. When it is full, advanceBatches moves each batch in flight one step. The newest batch runs loadOffsets, which guesses each text's copy with copyOf and prefetches its offsets. The one before it runs loadCopies, and the oldest is interned and appended by storeBatch. Each step is a separate pass over its batch that starts all of its loads at once. How long a load gets to arrive depends on how fast the next batch fills. Every PendingArg carries kept and copy fields, and batch.text receives the bytes of every argument, kept or not. Nothing caps a batch by its bytes.

I want to replace this with a single batch that is interned in one software-pipelined pass. A new internBatch walks a lead index over the kept texts. It prefetches the slot of text lead, guesses the copy and prefetches its offsets kOffsetsAhead texts before interning, prefetches the copy's bytes kCopiesAhead before, and interns the text kSlotsAhead behind the lead. The order is forced: slot first, because the copy is known only once the slot has arrived. That gives each load the time of several texts' interning rather than a burst followed by a wait. I'll start with 32, 16 and 8 and measure larger and smaller reaches before settling. The pipeline counts kept texts only, so I add a keptArgs list of their places in args. Unkept arguments then need no bytes in batch.text and no hash. The pass has no use for a separate copy field either, because the guess can sit in ids at the text's place until internHashed overwrites it with the id. That shrinks PendingArg, so the comment on per-argument cost in a batch drops from 40 to 32 bytes. The <array> include goes too.

Why not keep three batches and just tune their size? The pipeline only needs a few dozen texts of lead. Only the first texts of a batch wait for their slots, so a few hundred atoms should be enough. I'll set kBatchAtoms to 256. I'll also cut a batch once its text reaches kBatchTextBytes, so long texts cannot inflate it. Growing the batch while the domain bitmaps grow on the same heap probably fragments it, so the constructor reserves the usual sizes up front.

There are several edge cases. A batch with fewer kept texts than the lead needs must still work. The loop runs to count plus kSlotsAhead, and each stage is guarded with a lead-greater-or-equal test before its unsigned subtraction. A text repeated within the batch may be guessed before its first copy is interned, and the index may double mid-pass so that earlier prefetches warm the wrong lines. A tag collision can also make copyOf name a copy of other bytes. In all of these, internHashed does the real lookup, so a wrong guess only costs time. I'll update the copyOf comment in the header to describe the per-text lead and the doubling case.

Other callers become simpler. appendLongAtom and finishAtoms each flush the one batch with storeBatch instead of storeAllBatches. storeBatch no longer takes a batch argument, and it must clear keptArgs along with the rest.

A test should check that tuples come out in order with one id per distinct text in several situations. It should cover a repeat at every distance from its first sight, both within a batch and across the next one. It should cover enough texts to double the index while they repeat, and long texts that cut batches by bytes. It should also cover two texts sharing a tag under a fixed hash key, placed at every distance from each other.